Three replay test files each carry their own private copy of the same check: play a document's in-memory recording into a fresh headless document and report where it fails. The copies have drifted. Two of them dump both complete fingerprints on a mismatch, which makes failures hard to read. I want one shared check that every replay test uses, and that reports only the fingerprint lines that differ.

Today the stroke-state, fill-refusal and gradation tests each define the same body in an anonymous namespace: ReplayFault, FillReplayFault and GradationReplayFault. Each takes RecordedBytes from d.Events(), loads them into a HeadlessPlaybackWindow, starts a CPlayer and calls PlayToEnd. It then checks that readPos reached the end of the bytes and compares Fingerprint of both papers. Only the fill version compares line by line. The other two print every line of both fingerprints, so a single-line difference disappears in the noise. The support header already holds ExpectSavedRecordingReplays, which checks the round trip through a file, so the in-memory check belongs beside it.

I'll move the fill version into that header as an inline function in tf::test and name it for what it replays. The header needs std::max, so it gains <algorithm>. The callers drop their local copies, along with the Lines and GradationLines helpers, and call the shared function. The fill test also needs to include the support header. When one fingerprint is longer than the other, the missing lines compare as empty strings, so extra or lost lines still show up. Every other failure message stays as it was. The existing EXPECT_EQ(…, "") calls already cover the behaviour and need no new test.